When an employee has received an advance of the thirteenth month's pay earlier in the year, the June payslip wrongly subtracts that advance from the fourteenth. An advance of the thirteenth belongs to December's payment. June's fourteenth should be paid in full. Only an advance of the fourteenth itself should lessen it. Otherwise June pay comes out short.

Today `MensilitaAggiuntive::pagato` sums every dated movement up to the current month into `p.mensilita`, whatever its kind. `delMese` then returns `dovute * quota - p.mensilita`, rounded and clamped between 0 and `quota`. In June `dovute` is one, when there are at least two extra salaries, so a March "13a mensilità" advance of 3000 eats half of a 6000 fourteenth. December is different: there the thirteenth and the fourteenth are owed together, so everything already paid should still count against them. Because December needs the whole sum, I can't just skip thirteenth-kind movements in the loop. Instead I keep a second running sum, `tredicesime`, for movements whose trimmed `tipo` starts with "13". June subtracts `p.mensilita - p.tredicesime` and December keeps the full amount. The balances from `precedenti` that go through `proprieDelMese` are added only to `mensilita` and aren't classified by kind, and that path probably needs a look. While here, I also drop the unused `ultimo` in `genera`.

The tests should pin down June with a 3000 thirteenth advance, giving a gross of 12000 with the fourteenth whole. They should also cover June with a 2000 fourteenth advance, giving 10000 with only 4000 left to pay.